`oblast-cli table` rejects `--letter` as an unknown parameter, even though a table should be able to take a letter with its values. A `--target` answer that Pascal cannot compile is also not reported as a usage fault that names the command, the position and Pascal's own message. Both `compare` and `table` should give that clear, located message.

Right now the `table` command's argument parser does not know `--letter`. The usage test expects `table --letter A 1` to fail with "неизвестный параметр «--letter»". I want `table` to accept `--letter` with three values. A short argument list like that should then fail saying so: "после --letter нужны 3 значения". I also want `--target` to be compiled up front. A broken target such as "x>0)" should then become a usage fault in the form "<command>: ответ --target не компилируется (строка 1, столбец 4): " followed by Pascal's own diagnostic. It should not surface later as a task error. Writing letter values back into text probably needs a compact number form that never prints "-0", so I'm adding `ShortNumber` alongside `WriteError`.

The test should pin down the prefix and the line/column, which are stable. It should not compare Pascal's wording after the colon, because that can change independently, so I use starts_with and stream the full message on failure. Both `compare` (with `--cond`) and `table` (with a program file) must go through the same check. The `ConditionNotBoolean` advice entry is being dropped. Whether anything still maps to that code needs a look.